There is no way to move a whole book from one database to another, for example from the local encrypted file to the shared server or to a new file. Restoring a backup while connected to the server also does not work. Users need full copies that keep every table's rows, amounts and keys intact.

A whole-database copy has to ask each engine three things. It needs the names of its own tables, and for the file engine that leaves out SQLite's internal sqlite_ ones. It needs which columns hold amounts. And it needs how to let generated keys continue after rows arrive carrying their own. The dialect interface only answers single-table questions such as tableExists, columnNames and indexColumns, so I'm adding three pure virtuals and implementing them for the SQLCipher file dialect here.

For tableNames I read sqlite_master where the type is 'table', exclude names starting with sqlite_ (escaping the underscore), and order by name. For amountColumns I read PRAGMA table_info and apply SQLite's REAL-affinity rule to the declared type: it contains REAL, FLOA or DOUB. restartKeys can stay empty, because an AUTOINCREMENT counter already moves past any key that gets inserted. The server dialect does need a real setval. A test should copy into a new file, check that row counts and a negative amount survive, and check that an existing target is refused.